The game record type is being renamed from GameState to GameHistory, which better describes what it holds: the move record and game settings. The audio and record-store adapters in the UI layer still use the old name, so they must follow.

MixerGameAudio and FileRecordStore in the shogi::ui namespace override GameAudio::ReadMoveAloud and RecordStore's Save and Load. Their signatures still take a GameState. The base interfaces, sound::ReadMoveAloud, LastMoveText, the controller, the view and the tests all move to GameHistory. Once that happens, these declarations no longer match their bases, and the override keyword turns that into a compile error. So the header has to change together with its .cpp definitions, which already forward gs unchanged to sound::ReadMoveAloud and records::SaveRecord/LoadRecord.

The right fix is a plain rename in the signatures. Adding a typedef alias for GameState would keep two names alive for one type. Behaviour stays the same: Save keeps its optional why out-parameter, and Load keeps returning an int taken from records::LoadResult. There is no new test to write here. The proof is that everything compiles, including the RecordingAudio and MemoryRecordStore fakes, of which MemoryRecordStore also now calls ResetHistory, and that the existing audio and save/load tests still pass.